The same small formatting helpers exist in several copies across the reports and backup code: zero-padded two- and four-digit numbers, and cutting text to a fixed width and padding it left or right. They should live in one shared place that every caller uses. Keys, file names and exported text must come out exactly as they do today.

In this file, `fullTime` builds a lookup key from the four-digit year, the two-digit month and the short name, then asks the cached `KeyIndex` for it. `year()` loads the file named "zmonsoll" plus the four-digit year plus ".kvd" under `dataRoot_`. Both call an unqualified `FourDigits` helper, and `fullTime` also calls `TwoDigits`, probably declared in a reports header. Meanwhile the backup texts keep private `Two`/`Four`, and the month export and month file keep their own `Left`/`Right`/`Field` padding functions. I am moving all of these into one common header, qualifying each call with its namespace, and deleting the local copies.

The concatenation passed to `value()` may no longer form a plain `QString` once the helpers change. I am wrapping it in an explicit `QString(...)` so the lookup argument is unambiguous. Whether the old unqualified declarations can go away still needs a look at every remaining caller. A test should pin the key for year 2024, month 3 as "202403" plus the short name. It should also pin the file name "zmonsoll2024.kvd" and check that a year below 1000 is still zero-padded to four digits.